When a save fails because the data folder can't be written to, for example because it is read-only or the disk is full, the operator only sees SQLite's raw English message, such as something about a "readonly database". That tells them nothing about what to fix. A failed write should say plainly, in Portuguese, what went wrong and name the data folder to check. Errors of other kinds should keep the engine's own text. The users-table password setting also goes away, along with its accessors.

Right now both `Database::exec` and `Database::commit` pass the engine's error through unchanged. `exec` throws `StoreError(q.lastError().text())`. `commit` grabs `connection().lastError().text()`, rolls back, resyncs the views and throws that text. So a read-only folder or a full disk reaches the operator as SQLite jargon. I want one translation step that both paths share. It belongs on `Database` because that is where `dataFolder()` is known. I'll make it public and declare it in the header, which needs `QSqlError` included there, so that other write paths can probably use it too.

To classify the error I read `nativeErrorCode()` and mask it with `& 0xff`, because SQLite may report extended codes built on the primary ones: READONLY 8, IOERR 10, FULL 13. The driver may not always give a usable code; an empty string comes out as 0 and matches nothing. So I also check the text case-insensitively for "readonly", "read-only" and "disk is full". The read-only and full-disk cases get a plain message naming the folder with native separators. For IOERR I name the folder and still append the engine text, because the cause is less clear. Anything else returns the original text, so constraint errors and the like read the same as before.

In the same pass I remove the users-table password: the `usersTablePassword` option, `setTablePassword`, `usersTableUnlocked`, `m_givenPassword` and the `usersTablePassword` test. Any callers still need a look. A new test should make the store read-only, attempt a post, and check that the thrown message says the store is read-only and names the data folder.